Around a fork, the driver's mutexes can only be taken all at once, each with a blocking wait, and released all at once. A caller cannot try one without blocking or back off partway. Each mutex should be takeable individually, by a non-blocking attempt or a wait, in the nesting order, and releasable on its own.

Today QvHoldMutexesForFork waits on hSerializeGlobalMutex, then libcrypto's lock through qvcrypt_holdForFork, then each entry of kForkOrder, all blocking. QvReleaseMutexesAfterFork undoes them in reverse. Probably the forking code needs to try a mutex, and on EBUSY drop what it holds and retry or wait, instead of committing to a fixed blocking sequence. I keep the order fixed by numbering the mutexes: 0 is the global mutex, 1 is libcrypto's, and the rest follow kForkOrder. QvForkMutexCount returns 2 plus the length of kForkOrder. I expose try, hold and release per index rather than adding a second bulk variant, so the caller decides the policy.

For kForkOrder entries, the try succeeds without locking when QvMultiThread is 0, but release still calls QvReleaseMutex. That pairing still needs a look. libcrypto needs a qvcrypt_tryHoldForFork, and callers of the two removed functions must switch over. Tests should pin the count, a false try while another thread holds index i, and release in reverse order.